Selecting a very large stretch of text, even a whole book, and choosing Baidu or Google search makes the reader build an enormous search address. The window freezes while it is built, and then it fails to open. Searching should stay quick and work by sending only the start of a long selection.

Today TMainForm::WebSearch passes the selected text as it is to TArxWebSerach's BaiDu or Google, and the result goes to arx::ShellOpen. Nothing limits the length, so a selection of megabytes becomes a percent-encoded address of megabytes. Search engines only read a few hundred characters of a query, so sending more does nothing useful. The simplest fix is to cut the text in WebSearch before it is encoded. Cutting the finished URL could split an escape sequence, and limiting the selection itself would change how selecting works. I'll cap it at 1000 characters with QString::left. Because left counts UTF-16 units, the cut can fall between the halves of a surrogate pair, so I drop a trailing high surrogate. Empty text still searches for nothing.

The test should select 5000 CJK characters and check that exactly one URL opens, with the Baidu prefix followed by 1000 copies of the character's GBK escape, "%CA%E9".